The recipe grid's in-place editors reach straight into the block editor's register address dialog. The address-cell button builds that dialog itself, so the tables code cannot be built or tested without pulling in the editor. The button should still open the same register address dialog, starting from the row's port and the cell's address. It should still reject read-only coils and registers. The tables layer should no longer depend on the editor to do this.

Today CGridButton::OnClicked does three things itself. It works out the port from the row's first column, builds a CRegisterAddressDlg over the grid's dialog, and seeds m_nPort and m_strAddress. After DoModal returns IDOK it trims m_strRecipeAddress and checks it with g_PlcRegisterTables.GetRegisterKind. Kind 2 or 3 clears the dialog's field and shows the read-only error. That is why the file includes editor/RegisterAddressDlg.h. The tables already reach other screens through function hooks such as g_TablesPopupMenu, which the frame wires in WireTableScreens. I'll follow that pattern. I'll add a std::function hook, g_GridAddressPicker, in the in-place editors file. It takes the parent dialog, port and current address, and returns true with the picked text, or false on cancel. The editor side gets a free function, PickRecipeAddress, that wraps the dialog. The frame wiring and the test fixture assign it.

The dialog object no longer lives in OnClicked, so the clears of m_strRecipeAddress before the errors go away. They only reset a local that is about to be destroyed. Trimming stays in the button, so the kind checks see the same text as before. If the hook is unset, the button simply returns. The header comment should say so. A test should pin down three cases. With the hook set, a picked address reaches the kind checks, and kinds 2 and 3 still raise the read-only errors. A cancel or an unset hook leaves the cell untouched. The hook receives the row's port (1 or 2) and the cell's current address.